The chart state no longer owns the report text buffer. Report output is now written to a buffer the caller supplies, both when a single section is written alone and when the full pipeline runs from birth data. The ashtakavarga report tests still expect the buffer to live on the chart, so they no longer build. They need to follow the new calling style. Every section must still produce exactly the same text, the buffer must still be replaced rather than appended to, and sections the ashtakavarga writers do not own must leave the buffer alone. These tests are the reference for the report's wording.

Right now these tests build a plain `ChartState`, cast the default chart into it, and read `state.report` after calling `WriteSectionAlone(state, settings, section)` or after running `ComputeChartFromBirth` with `reportSection` set. Both calls assume the chart carries its own report buffer. In the new design the section writers and the pipeline take the output buffer from the caller. `WriteSectionAlone` gets a fourth `ReportBuffer&` argument, and `ComputeChartFromBirth` gets an optional pointer to a buffer. So `state.report` no longer exists on `ChartState` alone, and every test here that reads it has to change.

One option is to declare a separate local `ReportBuffer` in each test and pass it around. That works, but it touches every assertion and has to be repeated in the shadbala, section-writer and dasa test files, which face the same change. I'd rather use a shared test helper, `testing_support::ChartWithReport`, that derives from `ChartState` and adds a `report` member. The tests then keep their `state.report.Text()` and `state.report.Clear()` calls. The only edits are the declared type and passing `state.report` explicitly. Because the helper is a `ChartState`, calls like `AshtakavargaChartSigns(state, settings)` and `ComputeChartFromBirth(state, ...)` still accept it unchanged.

`DefaultChart` should return the helper type. Callers then get an object with a buffer and no slicing or casting is needed. Other files that start from a bare `ChartState` will probably need to assign through a `ChartState&` cast instead. Inside `DefaultChart`, `ComputeChartFromBirth` is called without a buffer. That call only casts the chart, so leaving the pointer out is correct, assuming the pipeline treats a null buffer as "write nothing". That assumption needs a check in the pipeline.

The details of the tests need care. `DefaultChartSections` clears the buffer, appends leftover text, then writes a section, and expects exactly the section text. That pins down that the writer replaces the buffer's contents and does not append, even when the buffer is passed in. The prastara test writes section 18 and then section 19 into the same buffer. It checks that the second text starts with "Merc  Ar:", so section 18's output must be gone by then. In `ChosenChartOfTheSameChartThroughThePipeline`, the first cast takes no buffer and only records the navamsa signs. The second cast, with `reportSection = 3` and `kD9` chosen, is the one that must write, so only that call gets `&state.report`. `DefaultChartThroughThePipeline` likewise passes the buffer and must still produce `kDefaultTables` followed by `kDefaultPindas`.

`OtherSectionsLeaveTheBufferAlone` only needs the new type through `DefaultChart`. How its loop body calls into the writers still needs checking against the new signatures, so that the check that sections `kNoSection`, 4, 13 and 22 leave the buffer alone stays meaningful. Nothing else in the file depends on the buffer. The expected strings and the sign table are not touched.

Taken together, the tests should still pin down four things. Each section writer produces byte-identical text when the buffer is supplied by the caller. The writer overwrites rather than appends. Pipeline runs given a buffer produce the same text as writing the section alone. Sections owned by other writers leave the supplied buffer as it was. The helper header also has to be included here, and it must be shared with the other strength and dasa test files so they all use one definition.